When an FTP upload is cut off partway, the partial data replaces the file that was there before. This happens when the client is killed, times out, or sends ABOR. In stream mode, a closed data connection is the only end-of-file signal, and an interrupted client closes that connection too. The server then takes the fragment as a complete upload and renames it over the earlier file.

An interrupted STOR should leave the earlier file untouched and leave no temporary part files behind. After ABOR, the client should get "426 Connection closed; transfer aborted." and then "226 Abort successful.", and the session should continue normally.

Today `store` writes the incoming bytes to a temporary name in the target folder. When the data connection ends, it calls fsync and close, then `setIdle(false)`, and then renames the temporary over the target. Nothing distinguishes a complete transfer from a client that vanished. A killed process closes its data socket like any client finishing normally, so the fragment is published. For a file a device relies on, that is worse than no upload at all.

The data channel carries no more information, so the control connection has to decide. A client that waits for the transfer reply has sent nothing further. If the reader has nothing pending and the socket shows no disturbance, I treat the client as present and publish. Otherwise I read for a short look-ahead of 200 ms until a full line arrives. A close or read error means the client is gone, so I throw and the part is discarded. A line starting with ABOR means aborted: nothing is published, and the 426 is sent before 226 is returned. Any other command means the client is still there and just pipelining. I considered requiring a declared size, or a grace period on the data socket, but neither fits clients that simply STOR in stream mode.

Several edge cases need care. ABOR can arrive behind Telnet interrupt bytes, and its line end may travel as urgent data the stream never delivers. So the look-ahead has to skip leading non-letters and accept a timed-out, incomplete line. A cancellation from the server must still propagate rather than be read as the client leaving. For a killed client, the control connection closes first, and the check relies on that ordering. I still need to confirm that the existing cleanup in `store` removes the temporary file on both the throw path and the early return for ABOR.

The test needs a way to send ABOR without consuming a reply, because ABOR produces two replies. So `Control` gets a plain `send`, and `command` reuses it. The test first writes an earlier `keep.bin`, then for each of two cases opens STOR and sends a partial chunk. In one case it resets the client and closes the data socket, waiting for the connection-end log record. In the other it sends ABOR, closes the data socket, and expects 426, then 226, then a working NOOP. In both cases `keep.bin` must still hold the earlier bytes, and no `.upload-` file may remain in the root.